The NVR user edit dialog is a single instance reused for every account. When it is reopened for a different user, it still shows the old, new and confirm passwords typed for the previous account, along with that account's error message. Opening the dialog for a new account should present empty password fields and no leftover message, so one account's typed passwords never carry over to another.

Today CNVREditClientUserDlg::setUserInfo stores the account hash in m_account, picks up the email for the default user, calls initAccount and sets the status combo. It never touches lineEditOld, m_NewUserPasswordlineEdit, m_ConfirmUserPasswordlineEdit or m_lblTextInfo. Because the one dialog object is reused across edits, whatever was typed for the previous user is still in those fields, and a failed-confirmation message stays on screen. The fix belongs in setUserInfo, since that is the single entry point for each new account. Clearing the three line edits and the label there, before initAccount runs, leaves initAccount free to fill in anything it needs for the new user. The pair already sent to the recorder is held separately and should stay untouched, so clearing the widgets is enough.

The test uses one non-modal dialog. It loads "ann", enters a mismatched new and confirm password and presses OK, then checks that m_lblTextInfo is not empty. It then loads "admin" with DEFAULT_DEV_PASSWORD and asserts that all three password fields and the info label are empty.